After a power cut, every unit in an installation (about two thousand of them) answers the core at the same moment. The UDP socket's receive buffer fills up, and the datagrams that do not fit are dropped. Each dropped answer makes that unit wait a second before it repeats, so the whole installation comes back slowly. The core should hold such a burst without dropping datagrams.

UdpSocket wraps a QUdpSocket and drains it in readPendingDatagrams when readyRead fires. Nothing sets the size of its receive buffer, so the kernel default applies. When many units answer before the core reads anything, that default fills and the kernel drops the rest silently. Reading faster does not help, because the burst arrives before the event loop runs. The buffer has to be large enough to hold it. I'm asking for 8 MiB. I use setsockopt on the socket descriptor directly rather than QAbstractSocket::setSocketOption(ReceiveBufferSizeSocketOption), because I want to try SO_RCVBUFFORCE first. That option lets a process with the right privilege go past the system's rmem limit. If it fails, I fall back to SO_RCVBUF, which the kernel caps at its limit.

The descriptor only exists once the socket is bound. The wrapper may receive a socket that is already bound or one that gets bound later. So I enlarge the buffer right away if the state is already BoundState, and I also enlarge it on stateChanged into BoundState. The header needs a declaration for the new private method. SO_RCVBUFFORCE is specific to Linux, which probably ties this code to that platform. The includes still need checking. My test uses twenty fake units that each send sixty commands before the core reads anything, and it requires that every unit gets all sixty acks.